A skin whose picture headers claim enormous sizes can make the lobby reserve a huge amount of memory, even though the files themselves are tiny. This affects progressive JPEGs in particular, and also BMPs. Region values written near the 32-bit limits also flow straight into window and bitmap sizes. Such pictures should be refused from their headers alone, before any pixel memory is taken. Pictures at sensible limits must still load. Rectangles handed to windows and drawing should stay within the usable coordinate range, while the layout keeps the values exactly as written.

Today the picture code carries a single ceiling of 64 M pixels for JPEGs, and the decode goes through libjpeg with a setjmp error manager. That ceiling only helps if it is checked before libjpeg or the DIB code allocates anything, and I still need to confirm where it is applied. For a progressive JPEG, libjpeg probably sets aside its coefficient storage for the whole frame once decompression starts. If so, a header claiming 60000 by 60000 could cost a very large amount of memory before any size test runs. BMP headers state their width and height at fixed offsets, and they need the same treatment.

I am moving the JPEG work behind a row decoder. It calls back with the width and height as soon as the header has been read, and the caller returns the row buffer from a 24-bit top-down DIB section. The size rule then has to hold before that callback and before libjpeg's own buffers. I am putting the rule in one place, `IsAcceptablePictureSize` in skin_rules.h, so BMP and JPEG refuse the same sizes. The limits are 16384 on a side and 16 M pixels of area. With one shared predicate, the two formats cannot drift apart, and the limits can be tested directly.

Rectangles need their own fix. A region line such as `-2147483648,-5,2147483647,40000` is legal to parse, but turned into a window or bitmap it means billions of pixels, and width or height arithmetic can overflow. Rejecting the line would change layouts that only sit slightly off-screen, so I prefer clamping. The RECT that `FindRect` fills for windows and drawing is clamped to ±32767. The `SkinRect` form keeps the numbers exactly as written, because layout code may rely on them.

The picture test needs files that are small but whose headers lie. For JPEG, I take a real 16×16 picture, find its SOF0 marker, and patch the height and width bytes to 0xEA60. I also rewrite the marker to C2 to get a progressive variant. For BMP, I patch the little-endian width and height fields. A normal 8×8 BMP sits beside them. The skin maps DlgBkgUI to the giant BMP, adds the two JPEGs, and sets SkinPreviewInPic to an absurd region. The test checks that loading still succeeds, that only the sound picture counts, and that `DecodeJpegPicture` returns null for the progressive file.

To show that nothing was allocated rather than merely freed, I compare the process's peak pagefile usage before and after and allow 32 MB of slack. That needs psapi, so the test target probably has to link psapi.lib; I still need to check the build files. The boundary cases are pinned through the predicate: 16384 by 1024 is accepted, while 16385 by 1 and 16384 by 1025 are refused. This catches off-by-one mistakes on both the side limit and the area limit.

The rectangle test writes a Huge region and a Small one. For Huge, the RECT form gives -32767, -5, 32767 and 32767, so negative values clamp too and in-range values such as -5 stay untouched. Small comes through unchanged. The `SkinRect` overload still reports 2147483647 for Huge's right edge, which confirms the layout data is untouched.